Every place that moves a layout point has to remember to move the point's twin copy by the same amount. Each caller does this by hand, and if one forgets, the copies drift apart. Moving a point should keep the point and its twin together everywhere, including sliding points. Setting a slider's value should likewise update both.

In MoveButtonModel::moveBy a local lambda looks up the point with findPoint and moves it. If findPointCopy turns up a twin, it moves that too. It applies this to displayPoints first and then to moveWith, because a sliding point listed after one of its vector's ends is projected onto the vector after that end has already moved. The same pairing is written out again in MoveActive and SyncPoint, in the tests, and in a fuzz-style exercise. SyncSlider has its own copy of the kind check for slider scalars. I want one operation on GridLayoutModel that does the pairing, movePoint, plus setSliderScalar for sliders, and every caller should use them. This is better than keeping a shared lambda in the button code, because the twin rule belongs to the layout and not to any one caller.

The key edge cases are these. An unknown key does nothing. A missing twin is skipped. setSliderScalar touches only points whose kind is kSlider. The order of displayPoints followed by moveWith has to stay as it is. Tests should pin down four things: point and twin end up equal for free, sliding and corner points; an unknown key leaves the serialized layout unchanged; setSliderScalar changes both copies of a slider; and it leaves a non-slider alone.